Building the triangle hash for a camera mesh allocates fresh scratch lists every time it runs. The camera mesh now hands the same hash storage from one render to the next, so that the fitter's many renders stop paying for allocation, but the hash still creates and frees its own temporary lists internally on every call. Hashing should reuse the storage it is given. The resulting cell lists must stay exactly as they are now: every triangle listed in each cell of its bounding box, in ascending triangle order, with corners that are not numbers still handled.

Today `fillCells` does two things that allocate on every call. It builds a local `blocks` vector holding one `CellBlock` per triangle, so the first pass can count entries and the second pass can scatter them without recomputing. It also copies `cellStart` into a local `next` vector that serves as the write cursor for each cell. The camera mesh now keeps its lists, including the hash, in a thread-local spare that it moves in and out. After that, the hash's own `cellStart` and `cellTriangles` are already reused from render to render, and these two locals are the remaining per-render allocations in this step.

To drop `blocks`, I could keep the blocks inside the hash, but a block only makes sense once the grid size and cell map are fixed. A more basic fact is a better thing to store: each triangle's bounding box in point coordinates. I'll add a `triangleBounds` list of `MvVec4f` to the hash, filled by a `boundTriangles` step that runs after the cell map is set and before `fillCells`. `cellBlock` then takes a triangle index, maps the box's low and high corners through `cellMap`, and truncates and clamps each axis. This works because the map is monotone: the offset is a translation and both scales are positive, given the existing checks that dx and dy are positive and finite and that columns and rows are at least one. So the mapped minimum corner is still the minimum, and `cellRange` can take `lo` and `hi` directly instead of three coordinates. Recomputing the block in the second pass costs two multiply-adds per corner, which is cheap next to an allocation.

To drop `next`, I'll use the standard counting-sort trick in place. I count into `start[cell]` rather than `start[cell + 1]`. A running sum over indices 1 through `cellCount` then turns `start[c]` into the end of cell c. `start[cellCount]` is never counted into, so it starts at 0 and ends up as the total, which is what sizes `cellTriangles`. The scatter then walks triangles from last to first and writes each one at `--start[cell]`. Each cell therefore fills from its end backwards, which leaves the triangles in ascending order. When the loop finishes, `start[c]` has moved back to the beginning of cell c and `start[cellCount]` still holds the total. That is exactly the layout callers read now. The reverse loop uses `t-- > 0` so the unsigned index doesn't wrap.

Corners that are not numbers need care. The old code went through `mvUpdateMin`/`mvUpdateMax`. The box is now built with `mvBounds` over the three corners, and I expect that to leave a NaN corner out; I still need to confirm that it does. Leaving such a corner out changes no lookup answer, because a triangle with a NaN corner never has all barycentric weights at least 0. If all three corners are NaN, the box may come out empty or infinite, and the truncate-and-clamp in `cellRange` still has to keep the result inside the grid. I want a test for exactly that case.

Around this, the includes move to `core/maths/MvConvert.h` and `core/diagnostics/MvException.h`, and a couple of wrapped calls are joined onto one line. `MvTriangleHash` needs the new `triangleBounds` member in its header. I should also check that nothing else builds or copies a hash in a way that assumes the old member set.

For tests, I'll compare `cellStart` and `cellTriangles` against a straightforward reference on several meshes, including single-cell and degenerate-grid cases. I'll check that every cell's triangles are strictly ascending and that `cellStart.back()` equals `cellTriangles.size()`. I'll hash a large mesh and then a smaller one into the same hash object and confirm that no stale entries or bounds survive. Finally, I'll cover a triangle with one NaN corner and one with all NaN corners, and confirm that lookups still return the same triangles as before.